When a run is interrupted while a command is running, the error report always says the command's process group "was stopped". That misleads when a second signal forced a kill, and it misleads when the group simply ended after the first signal was passed on. The report should say which of the two happened.

Today the signal handler OnStop records only the first stopping signal in g_signal. It forwards that signal to the running process group once. Later signals leave g_signal alone, so the caller can tell that an interrupt happened but not how many arrived. The error text in DoCommandA is therefore fixed. I'll add a second sig_atomic_t counter that OnStop bumps on every call, plus an InterruptCount accessor next to InterruptSignal. The report can then pick its wording: more than one signal means a further one killed the group, and exactly one means the signal was passed on and the group ended. I'm probably relying on code elsewhere that escalates on the second signal, so I need to check that the wording really matches what happens.

The handler must stay async-signal-safe, so the counter is a plain volatile sig_atomic_t. I cap it at 1000 so a flood of signals can't overflow it. ResetInterruptForTest must clear the count along with the signal, or tests leak state into each other. A test should check one signal against two and confirm each wording.